Reading key lines always takes each value as a real number. That matches the parameter files, where an integer field gets the number truncated, but not the data files, which read each value as its own field's type. A data file that holds "1e3" in an integer field should give 1, and "0.5" there should give 0 rather than be refused. Both file kinds need to load exactly as they have always been written. Parameter-file rows also need test coverage: they should write only changed values, with reals in six-decimal form, and reset to their built-in values.

Today `ReadKeyValues` scans every value with `ScanDouble` and then asks the field's `Accepts` whether it will take it. That is the parameter-file behaviour. An integer field given "1e3" gets 1000, and on this path "0.5" for the integer at `kParams[3]` is refused. The data files scan an integer like "%d", which stops at the exponent or the decimal point, and a real like "%f". So the same text yields different numbers depending on which kind of file it came from, and the reader cannot tell them apart.

The key tables are probably shared between both file kinds, so the caller should choose the scan mode, not the table. I'll give `ReadKeyValues` a trailing `ValueScan` argument that defaults to `AsReal`, so existing callers keep their behaviour. A small `ScanKeyValue` helper then picks `ScanDouble`, or `ScanInt` or `ScanFloat` according to whether the value has an integer field. The scanned value still goes through `Accepts` unchanged, and `badValueResets` still applies when scanning fails. In field mode the unread tail, such as "e3" or ".5", is simply left behind, which matches how the existing " 0.25 trailing" case is already accepted. `RealValue` also needs an optional `ValueForm`, defaulting to `Real`, so that a parameter row can ask for fixed six-decimal output. I still need to check how `ParameterKey` and `Fixed6` reach the writer.

The tests should pin down both modes on the same text: "1e3" gives 1 in field mode and 1000 in real mode, and "0.5" for the integer key fails in real mode but stores 0 in field mode. A second test should build parameter rows and check that changed values write as "rays=7" and "dtas=0.500000" with CRLF endings. It should then check that `ResetKeys` restores the record to `Params{}`.